The GDI leak tests, NoGdiObjectLeaks for the font helpers and for the display font, skip themselves wherever the process cannot count its GDI objects. Under Wine, GetGuiResources answers 0. The fallback then reads the GDI handle table from an undocumented PEB offset, and it does this only in 64-bit builds. In 32-bit builds, or wherever that table pointer is null, the tests skip and prove nothing. I want these leak checks to run and be able to fail under Wine in every build, without depending on undocumented process structures.

Today CountGdiObjects returns GetGuiResources(GR_GDIOBJECTS) when that is nonzero. Otherwise, on _WIN64 only, it takes the PEB from NtCurrentTeb, reads a table pointer at offset 0xF8, and counts the 24-byte entries whose type is nonzero across 0x10000 slots. On 32-bit it returns 0, and both NoGdiObjectLeaks tests then hit GTEST_SKIP. This depends on a private layout pulled in through winternl.h. It is also the only reason Wine runs get a count at all, and where the layout or the pointer does not hold, the check quietly disappears.

I'd rather measure leaks through behaviour any GDI offers. If the system reports a count, I keep using it. If it doesn't, I create a thousand solid brushes, take the highest low word of their handles, which is the handle-table slot, and delete them all again. Freed slots are probably handed out again before fresh ones, so this high-water mark stays put across churn() and climbs only when objects are left behind. The probe deletes everything it makes, so calling it twice does not move the mark by itself. The two branches return different kinds of numbers, but the same branch is taken before and after on a given system, so comparing them stays meaningful. I'm renaming the function to GdiObjectMark and returning unsigned, since it is no longer strictly a count. The winternl.h include goes away, and algorithm, cstdint and vector come in.

Because a value is now always available, the `if (!before)` skip is dropped in both tests. The declaration and the call sites in the display-font test have to follow the rename. Each test should still pin down that the value after a second churn() equals the value before it, and that the DC's original state is restored.